If a patient's name is pasted from a damaged source, it can carry half of a surrogate pair, that is, half of a character outside the basic plane. The edit field shows the text as it was pasted. What should happen on post is that the field refuses the value and shows a clear message. The message names the field and the 1-based position of the broken unit, and asks the user to type it again. The stored name stays as it was. Once the name is retyped it saves normally. A whole, valid pair such as an emoji must still be stored correctly as UTF-8.

Text fields already refuse some bad texts and keep their old value, as an existing field test shows. Nothing checks for a lone UTF-16 surrogate, though. When the app converts such a string to UTF-8 for storage, the lone half probably turns into a replacement character or is quietly dropped. The database would then hold something different from what the user saw, with no warning.

I want the check in the field's SetAsString path, with the same refusal the other bad texts get. That covers every field, NOME and the notes field alike, and the entry form then inherits it through the data-aware edit. Checking only in the form would miss other writers. I scan the UTF-16 units. A high surrogate has to be followed by a low one. A low surrogate has to come right after a high one. The first unit that breaks this rule gives a 1-based position. The message reads "Field 'X' holds a damaged character at position N, which cannot be stored: type it again". The edge cases are a high surrogate in the middle of the text, a low one on its own, a high one at the very end, a low one followed by a high one at the start (position 1), and a valid pair followed later by a reversed pair. In that last case the position must point at the stray low unit, not at the pair before it. The field's value must not change after a refusal.

In the field test I loop over these cases. I also store "ANA " plus a whole pair and check that hex(NOME) gives F09F9880 after the space. In the page test I paste the broken name into DBEdit1 with Ctrl+V and check that the edit shows it exactly. Then I post, expect one dialog with the message and position 5, and confirm the old name is still stored. Last, I retype "ana reis", post again, and expect it stored upper-cased as "ANA REIS" with no dialog. The page test needs QClipboard.